The readiness check behind stream_check_input asks about every connection on every pass. Its cost grows with the total number of sockets, even when nearly all of them are idle. With many connections this is wasted work. I want a way to learn only which sockets are readable, at a cost tied to the ready ones. The check must still be immediate and must never move the virtual clock.

Today net_poll_readable takes an array of handles and fills one byte per entry. On this implementation it builds a pollfd array, on the stack or from malloc, sized to the count. stream_check_input rebuilds the handle array every pass from all its streams, so each pass costs O(count) whatever the traffic. I'm replacing this with a process-wide watch set. A socket is registered once with the caller's pointer, net_ready returns just the pointers of readable sockets, and on this implementation an epoll descriptor backs it. An epoll descriptor per call would bring back the per-pass cost, so one shared set created lazily with a compare-exchange is the better fit. It is closed when the last net_cleanup drops the startup count.

Edge cases come next. net_unwatch has to happen before close, so stream_destroy unwatches first. If a watch fails, the stream stays marked as always input_possible. A null or non-positive capacity gives WSAEINVAL, and with no set yet net_ready returns 0. The header comment has to state the ordering and lifetime rules. Tests should check that readable watched sockets come back by pointer, that unwatched ones do not, that the clock is untouched, and the error code.